The element property pages for passive capacitors and inductors, linear sources, linear-domain sources and the VCO each carry their own copy of the same plumbing. That covers the wizard pointer, the parameter cookie, the owned snapshot list, the draw symbol and its text, rebinding to another wizard and parameter set, and helpers for enabling and showing controls and for describing a value with its unit. The copies can drift apart and every fix has to be made several times. These pages should share one implementation of that common behaviour while keeping their dialogs, stored data and public accessors working as before.

Right now CPropPassiveCapAndInd derives straight from CTBPropertyPage. It holds m_pWizard typed as CPassiveCapAndIndWizardBase4, m_pParams, an owned CPtrArray m_Snapshots, m_pSymbol and m_strSymbolText. It declares its own destructor, probably so it can free the snapshots. It also offers Rebind, GetParams, GetSnapshots and a protected DescriptionWithUnit. CPropLinearSource, CPropLinearDomainsSource and CPropVCO repeat the same members with their own wizard types, and some add EnableControl and ShowControl. In those source pages the comments call m_pParams "the cookie of request 23" and say the snapshots are owned CCopaObjectCompare pointers.

The cause is plain duplication. The only real difference between the copies is the type of the wizard pointer. A class template parameterised on the wizard type fits that well. I'll put it in framework/element_page.h as TElementPage<Wizard>, deriving from CTBPropertyPage. It holds the members and offers Rebind, GetParams, GetSnapshots and DescriptionWithUnit, plus EnableControl and ShowControl for the pages that used them. A non-template base holding a plain void or base-class wizard pointer would force casts at every use. Keeping the wizard typed through the template avoids those casts, and the derived pages can keep writing m_pWizard and m_pParams unchanged. For that the members must be protected in the template, not private.

Edge cases come next. The destructor that frees m_Snapshots moves into the template, so each page loses its own. I need to make sure none of the removed destructors did page-specific cleanup beyond the shared members. If one did, it has to stay. The passive page's LoadFromWizard takes a snapshot array and probably fills m_Snapshots, which now lives in the base. Because the template is a dependent base only in its own definition, and the derived classes name a concrete instantiation, unqualified member access should work fine. DECLARE_SERIAL on a class whose direct base is a template instantiation needs a look: IMPLEMENT_SERIAL names a base class, so the .cpp files must name the template instance or CTBPropertyPage consistently.

Beyond the headers, each .cpp has to drop its definitions of the removed functions and the destructor. Any accidental differences between the copies of DescriptionWithUnit or Rebind need reconciling first. For example, I should check whether Rebind in each page also resets the symbol or refreshes the layout. The sheet_serialize change for the linear source is a separate tidy-up riding along.

Tests should pin several things. Rebind must swap the wizard and parameters. GetSnapshots must reflect what the page built. Destruction must free the snapshots exactly once. Round-tripping the serialized page blocks must give the same bytes as before, since the layout of stored data must not shift.